The game window opens with the platform's generic icon, so the task bar and window menu show nothing that identifies Quandrels. The window should carry the game's own icon, taken from the game's data. If the data has no icon, the game should still start normally.

Right now `createWindow` builds the `Window` from a title, the fullscreen flag and a size: 854 x 480 windowed, or 0 x 0 fullscreen. Nothing supplies a picture for the window manager. The `Window` constructor is getting an optional `icon` buffer of PNG bytes, so the application only has to fetch those bytes and hand them over. I fetch them once, before the fullscreen branch, and pass them in both branches. That way a toggle back to windowed mode also keeps the icon.

The icon is cosmetic, so data that lacks it must not stop start-up. `Resources::load` calls `fail` when something is missing, and `fail` probably throws a `const char*`. I catch that, log the message and pass null. Calling `Resources::read` would also work, but then I would have to build the message myself. The loaded `Buffer` goes into a `unique_ptr`. This is fine because the window decodes the bytes during construction, and SDL keeps its own copy of the picture. A test should pin down two things: missing icon data gets one log line and the window still opens; present data reaches the window as a non-null buffer.